When a file is renamed, the undo record names the file through a fresh look-up of the new name after the rename. That leaves a gap in which a different file could be recorded and later renamed back. The record should instead name the very file that was found under the old name just before the rename.

Right now `RenameRun::fileStep` calls `setArchiveOnly(m_entry)`, then `rename`, and then records `folder.identify(newName)`. The identity therefore comes from a second look-up after the rename. If something else now sits under the new name, the record notes that file, and undoing could touch a file the run never renamed. `LinuxRenameFolder::setArchiveOnly` already runs `readStatus` on the entry to decide whether the write bit needs clearing. So I want it to report the device and inode it saw through an out parameter, and have `fileStep` record that value instead of calling `identify`. That ties the identity to the same look that decided the attribute change, taken just before the rename.

The pure virtual in `RenameFolder` gains the `FileIdentity &` parameter. Every override follows: the scripted wrapper forwards it, and the failing stub and `CopiedFolder` leave it untouched. The existing tests that call `setArchiveOnly` need a local identity passed in. A test should check that the recorded identity matches the file's device and inode from before the rename.